The interpreter probably mishandles letters whose full uppercase form is longer than the letter itself, such as ß or ﬁ. With these letters in a script, For loops, If/ElseIf tests and UCASE may break statements apart or shift text positions. UCASE should map such a letter one for one or leave it alone, and the statements around it should still run whole. The interpreter needs tests that cover this for every such letter.

Qt's toUpper and toLower apply full Unicode case mapping, so ß becomes SS and ﬁ becomes FI. That changes the string's length. Any code that uppercases source text, or a key, and then reuses offsets from the original loses alignment. The other changes move several callers onto vb::UCase and vb::LCase, which map one character to one: ProcTable::nameKey, keyOf in the class registry, and savedOn. The strings tests check that UCase("straße") stays "STRAßE" and that lengths hold. Here I only add interpreter coverage. The fix itself belongs to the shared routines, though I still need to check whether the interpreter's own keyword or statement handling calls toUpper directly.

The test loops over LongCapitalLetters from the shared header, so every suite that loops over it tests the same set. For each letter it checks four things. LEN of the letter repeated four times drives a For start and should give "456". LEN values drive To and Step and should give "12". The ElseIf branch should be chosen by length. UCASE("a" + l + "b") should come out as "A" + l + "B". That last case pins the one-for-one rule: the letter itself passes through UCASE unchanged. SCOPED_TRACE names the letter, so a failure shows which one broke.